On the start screen, when the idle timer brings a character to life, the child can click another character during that short animation and open its exercise. The start screen then keeps its animation wait running under the exercise. On coming back, the animated character may still not be at rest, and an ambience may start where none belongs. Clicking a character while the quit door is still moving also opens an exercise instead of being ignored. Wanted: a click on a character ends any running animation cleanly before the exercise opens, and clicks are ignored while the door moves.

Today `tic()` picks a character at random, shows its active picture, records it in `personnageAnime_`, then calls `attendre` for 800 or 700 ms. That wait lets events run, so a click on a character during it reaches `clicPersonnage`, which opens an exercise while the wait is still pending on the start screen's stack. Only when the wait returns does `finirAnimation()` put the character back. The ambience starts only if `encoreLa` is true and `Timer_` is still active. So the start screen is effectively still "waiting" under the exercise, and the character's rest state depends on when the nested wait unwinds. `clicPersonnage` also checks only `porte_ouverte`, not `porteEnMouvement_`, so a click landing while the door closes gets through.

I could patch `clicPersonnage` to call `finirAnimation()` and leave the wait in place. But the wait would still be running under the exercise, which is the real defect. I would rather drop the wait for character animations altogether and give the life its own timer, `vie_`. Its tick runs `finVie()`, which stops the timer, calls `finirAnimation()`, and starts the ambience under the old guard with `enJeu()` in place of `encoreLa`: `enJeu()` and `Timer_->isActive()`. The quit sequence may have stopped `Timer_` meanwhile, and no ambience may start over it. `tic()` must now also skip while `vie_->isActive()`, since `personnageAnime_` alone may not cover every moment. The door keeps its waits, but those are short, and clicks on characters during them are now ignored through `porteEnMouvement_`.

In `clicPersonnage`, before opening the exercise, I stop `vie_` and call `finirAnimation()`, so the character is at rest and no late tick brings an ambience. I also override `visiteTerminee()` to do the same stop-and-rest, as a safety net when a visit ends. The header comment about waits needs rewriting to describe the new arrangement.

Tests should pin down two things. First, a character is brought to life, another is clicked, and the child returns before the 800 ms are over. At that point the start screen is not waiting, no active frames remain, and no ambience plays. Second, a character clicked while the door closes is ignored, and once the door is still a click opens that character's exercise.